The main window hands out its whole game object through `GameState()`, so any caller can change the game behind the window's back. Game access should go through a session that owns the game. Reads should be clearly separated from the writes that only setup code needs. The offscreen program and the tests should follow that split.

In this offscreen program, `main` builds the three score tables and attaches each one through `mainF.GameState().SetScoreTable(kind, ...)`. That reaches straight into the game object owned by `TMainF`. It also includes `game/SolverGame.h`. The window is moving to a session object. Its read-only view is `State()`, and mutations go through the session itself, as with `Session().Pick(...)` in the tests. Attaching score tables is setup work and has no session verb, so I'll use `Session().GameForTest()` here, the same hook the tests use for `LayBoard` and `SetBoardForTest`. Adding a dedicated score-table method to the session would widen its API for a single caller.

The solver helpers now come from `solver/GameBridge.h`, so the include changes too. The other files that include the session header list `app/GameSession.h` explicitly. This file probably needs that header as well, or `GameForTest()` won't resolve, and I should check. `DealFullBoard()` and the loop over kinds 1 to 3 stay the same.